When the natal chart file in the user's home folder is broken, the chart commands handle it badly. An error does not say which file or which line is wrong. A huge bad line ends up in the message whole. A FIFO or a link to /dev/zero is read as if it were data. A broken natal file at start-up, or an unreadable wheel-direction setting, should not cost the user the chart window. Every bad case should produce a short message naming the file and line, and the user's files should stay exactly as they were. An empty file, left by a start on a full disk, should be written again from the defaults, and the user should be told so.

Today the natal command reports an impossible date with a bare "Недопустимая дата". That text does not say which file is at fault, and the user has two chart files in the home folder. The older reading code opens the file and reads everything in it. It does not check first whether the path is a regular file, and it sets no size limit. That makes a FIFO a likely hang and a link to /dev/zero an unbounded read. Parse errors probably quote the offending value in full, so a line of 900000 characters would produce a message nobody can read. I want the shell-level tests to fix the behaviour a user actually sees through ToolButton2 and at start-up, not only the behaviour of the reader functions.

The fix goes into the reading layer. The file is checked to be a regular file before it is opened, and it is refused above a size limit. A quoted value is cut to its first 40 characters followed by an ellipsis. The chart file reader prefixes its errors with the file name and, where it applies, the line number, as in "zyq_radix_db.ini, строка 3: «19x0» не является целым числом". The existing test's expectation changes to "zyq_radix_db.ini: недопустимая дата". I considered a simpler route: replace any unreadable natal file with the defaults, the same way a missing one is handled. That would silently throw away a user's chart whenever one digit is mistyped. So only an empty or too short file is replaced. An empty file carries no data, and a start on a full disk can leave one behind. Everything else is reported and left on disk untouched.

The new shell test runs through five cases: a non-number, a huge bad line, a file over the size limit, a FIFO and a link to /dev/zero. For each one it takes a snapshot of the home folder before triggering the command. It then checks the expected fragment, checks that the message stays under 300 characters, and checks that the snapshot is unchanged afterwards. The snapshot is what catches a stray temporary file or a rewrite of the bad file. The empty case is checked separately. There the notice must contain "был пуст и заменён", the file must read back as 22 lines, and the chart must actually be drawn, which the test measures as more than 1000 drawn pixels. The helpers these cases need, namely placing raw bytes or special files, taking snapshots and editing a single line, go into a shared BadFiles header. The reader-level tests and this file both use it.

Start-up matters as a case of its own. The first chart is drawn as part of starting, so a bad first line ("abc") could abort the start. The test expects SkyMapFrm to exist afterwards, the message to name "zyq_radix_db.ini, строка 1: «abc»", and the file's bytes to be identical. In other words, the start's chart behaves like any other command: the problem is reported and the window stays.

The wheel direction setting under "Зодиак"/"Направление" needs a look in the drawing code. The test writes "2" and "1,5". Both are values the code does not recognise, and the second one also fails to parse as an integer. After each, the chart must still be drawn, and WheelDirection must come out as 1, the counter-clockwise default. I still need to check how the value is parsed at present. It probably throws or stays unset, and in either case it should not block the drawing.

Elsewhere, TextFile gains the limit-aware readers, clearer failure reasons for writes, and its own unit test for oversized and special files. The chart-data reader has to pass its small-file limit to those readers and attach the file name to its messages.